When a run, a multi-run sweep, a blood-lead run, or the saving or loading of an input set fails on a file, the message only gives the generic I/O error naming the Output folder, or "Can't open the destination data file!". It never says which file failed or why. This misleads people: a full program folder looks like a problem with the Output folder. Each such message should keep its usual words first, then name the file that failed and give the system's reason. Separately, a set file that exists but cannot be opened should not be reported as simply not found.

Today the rewrite path in CGenBase (BeginRewrite, FinishRewrite) returns a bare 0 when something goes wrong. That happens when the target is a directory, when the temporary file cannot be created or fdopen'd, when copying for an append fails, when the write does not complete, or when the rename fails. The callers only know that the step failed, so they show their fixed text, such as kIoError with the Output folder or "Can't open the destination data file!". The errno and the path that actually failed are gone by the time the message box is built. A user whose program folder is full, where the working .tmp files or the move journal live, is told to look at the Output folder, which may have plenty of room.

I don't want to turn every BOOL return into an error object and thread it through every caller. That would touch the run steps, the dialogs and the input-set code at once. Instead I record the failure where it happens, with plat::NoteFailure taking the path, the errno and a verb ("written" by default, or "replaced", "opened", "put in place"). The message text then gets "\n\nThe file\n '<path>'\ncould not be <verb> (<strerror>)." appended after the usual words. Keeping the usual words first means existing wording, and anyone matching on it, still finds what it expects. The reason has to be taken from errno, or from out.error() for a failed write, right at the failure point, before cleanup calls like close or remove can overwrite it. For a non-regular target I supply EISDIR or EINVAL myself.

Loading a set is a separate case. If the chosen file is there but cannot be opened, "Unable to find the file" is untrue. I add a line only when the path exists. I try an open with O_NONBLOCK, so a FIFO does not hang the dialog, and report strerror of that attempt. With no file there, the message stays exactly as before.

There are edge cases to watch. A noted failure must not leak into a later, unrelated message, so it should be consumed when the box is shown. The first new test clears the services between steps and expects exactly one message each time. A self-referential symlink has to count as "there", which probably needs an lstat-style existence check. The Latin-1 link case changes too: the core keeps the name's bytes, so the link's target really is replaced rather than refused.

Existing expectations elsewhere now gain the appended sentence. Those are the set-save tests (No space left on device), the blood-lead and multi-run tests (could not be replaced, Is a directory), the incomplete-load test naming Water.tmp, and here the test with odd characters in the name, where Output/<name>.grf could not be written (Not a directory).

For the new tests, the hard case is a full program folder next to an Output folder with room. I mount a 256k file system over the program root, copy the inputs back in, mount a 4m one over Output, write a set there, fill the root, and point the move journal at the root. RunAndWrite must fail. After ReportRunFailure there must be one message that starts with kIoError and names a file under the root with "No space left on device". Loading the set from Output must start with the load error followed by a file under the root, and it must mention a .tmp that could not be written. The test skips when mounting is impossible and resets the journal folder at the end. A second test queues a symlink loop and a missing file. It pins the "(it is there, but cannot be read: Too many levels of symbolic links)" line for the first and the plain "Unable to find the file" text for the second.